The test harness cannot exercise the server's read timeout or HTTPS. It always serves plain HTTP with fixed timing, so slow-request cutoff and TLS with Secure session cookies go untested. Tests should be able to start the server with a short read timeout, or with a certificate and key, and then talk to it.

Today ServerOptions carries only open_registration and body_limit. The Server constructor copies those into the app's http options and settings and always builds base as "http://" plus the started address. client() is an inline one-liner returning Client(base). Client has no way to talk to a server using a self-signed certificate, because libcurl verifies peers by default. I add read_timeout, defaulting to 15 seconds, plus optional tls_cert_file and tls_key_file to ServerOptions, and pass them through to o.http. When a certificate is given, base should start with "https://".

For the client, I add a public accept_any_certificate flag that turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST in request(). I keep verification on by default rather than disabling it everywhere. client() moves out of line so it can set that flag whenever base starts with https. Tests should pin down two things. First, a half-sent request line gets an empty reply well under 3 seconds with a 300 ms timeout, and the server still answers afterwards. Second, login over HTTPS sets a cookie containing "; Secure", the check endpoint then returns 200, and plain HTTP to the TLS port gets no "200 OK". If openssl cannot make a certificate, that test skips.